Files whose names are not valid UTF-8, as on old disks written in Latin-1 or a Windows code page, are not handled correctly by the library folder walk today. They should be found like any other file and keep their exact on-disk bytes, so they can be indexed, reopened and told apart from similarly named files.

The folder walk test expects exactly four files under "lib/": "a/10.jpg", "a/2.jpg", "b.jpg" and "c.key". A name made of bytes like 0xff 0xfe has no faithful UTF-8 reading. The walk probably either skips such an entry or turns it into a QString with replacement characters. Then the path cannot be reopened, and two distinct names can collapse into one. The fix belongs in one shared, lossless mapping between name bytes and text, with the platform folders code as its home. The walk, the SQLite binding and display code should all use it. Plain UTF-8 conversion, and probably QFile::encodeName as well, cannot carry those bytes both ways.

In this test, the fixture also needs a file named "bad-\xff\xfe.jpg" in the library folder. The walk should then report five files. The odd name's text form sorts between "b.jpg" and "c.key", so "b.jpg" keeps index 2 and its existing size and date checks stay valid. The key assertion is the round trip: converting files[3].path back to bytes must give exactly the library path plus "/bad-\xff\xfe.jpg". Matching text alone is not enough; the original bytes must come back.